The canvas has no way to show a cursor picture taken from a cursor file. When a cursor file is supplied, the host should receive that image as the pointer. An empty input, or a file that is not a cursor (for example an icon), should give the standard arrow instead of a stale or broken pointer. Every request should reach the host, so the pointer always matches what was last asked for.

I want the canvas to take raw cursor-file bytes, decode the first image and pass it to the host as ARGB pixels. Anything it cannot use should reach the host as "no image", which the host shows as its standard arrow. The resource-type word at offset 2 separates a cursor (2) from an icon (1). I treat an icon as unusable rather than guessing a hotspot for it. The stored bitmap header gives a height of twice the visible height because the AND mask follows the colour rows, so the decoder has to halve it. For 32-bit entries, the bytes run blue, green, red, alpha and must become a 0xAARRGGBB word.

The host test double needs to record each cursor request as an optional value that carries the pixels. The test should build the smallest valid file: one entry, 1 x 1, 32 bits, hotspot (0, 0), with a single opaque red pixel and a zero mask. It then sends that file, then empty bytes, then the same file relabelled as an icon. The test pins three things. Exactly three requests reach the host. The first carries 0xFFFF0000, which proves the byte order. The second and third are empty.